The workspace currently holds both the loaded tables and the window's control state: sign-in status, which buttons are enabled, which tabs are visible. The core's other layers should see only data, not what the window shows. The command line's JSON output must keep exactly the same shape and values when that control state is kept separately.

Right now WorkspaceJson reads everything but the RunRecord lists from the Workspace. It takes the tables and labels, and it also reads signedIn, tvbuttonEnabled, bfbuttonEnabled and VisibleTabs(). Those last four describe the window's controls, not loaded data. The session's decisions about controls are moving into a separate ViewState that front ends read, so Workspace no longer has those members. My plan is to give WorkspaceJson a ViewState parameter and read the control fields from it. The alternative is to copy the fields back into Workspace just for serialising, but that would bring back the mixing we are trying to remove.

Tables, labels and the RunRecord lists still come from where they do today, and the JSON keys stay the same: signedIn, enabled.tvbutton, enabled.bfbutton and visibleTabs. The header declaration has to change to match, and every caller probably needs to pass the session's view(). A test should check that the JSON from a signed-in run still reports signedIn, both button flags and the visible tab captions in page order.